The program is getting a `project` command, with `lock` and `check` subcommands. The installed package does not yet prove that this command is described or completed the way every other command is.

The manual page should have a "PROJECT FILE" section. Shell completion should offer `project` among the top-level commands. After `project` it should offer `lock` and `check`, but not `init`. After `project check` it should offer only `.toml` files, not hex or text files. Completion should also list exactly the options that each of the three `--help` outputs prints. Without these checks, the docs and completion can drift from the real command without anyone noticing.

The package tests unpack the built .deb and check what a user actually gets. The manual-page check loops over six section headings, from ENVIRONMENT to EXAMPLES, and requires each one followed by a newline. The completion test builds a temporary folder with board.hex, BOARD2.HEX and notes.txt. It then runs a table of command lines, each with completions that must be offered and completions that must not. The parity test runs `--help` for ten commands, from flash through "serial status". It compares the options each prints with what completion offers. None of these mention `project`, so the new command could ship with no manual section and no completion, and every test would still pass.

I will extend the existing table-driven checks rather than write a separate test. That keeps `project` held to the same standard as `serial`, which already has subcommands and file arguments. First, the manual loop gains `.SH "PROJECT FILE"`, quoted because the heading has two words, placed before EXAMPLES. Second, the top-level completion case gains "project" after "serial". Third, the parity loop gains "project", "project lock" and "project check". These are the cases where a stale help text or completion script would show up.

The subcommand case needs care. `serial` completes to init and status, and it would be easy to copy init over. So the `project` case lists lock and check as offered and init as not offered. That guards against a completion entry pasted from `serial`.

The file case also needs care. `serial status` offers any file, including notes.txt. `project check` should narrow to the project file, so I will create line.toml in the fixture. The expected result is line.toml offered, and neither notes.txt nor board.hex. Whether the completion script already filters by a .toml pattern, or only falls back to all files, still needs a look in the completion source. The test will pin the narrower behaviour either way.

With `project` and its subcommands added, the brace lists no longer fit the line width, so I will rewrap them. The manual text and the bash completion both probably need matching entries in their sources for these cases to pass. I will check them together, along with the `--help` output of each new subcommand, since the parity test compares that output option by option.